When a read-modify-write card operation sends its block to the writer and the answer is lost or comes back as a failure, nothing remains to show what was attempted. The caller cannot tell which block was targeted or what text it held before. It also cannot tell what the card should hold now, so it cannot read the block back to learn whether the write took. The session should keep that information for the most recent such write, with the failure reason if there was one. Plain writes and refused operations should leave nothing stale behind.

Today ReadModifyWrite reads the block into `text`, runs the edit, and hands `change.text` to WriteAndBeep. WriteAndBeep refuses unnamable blocks, calls WriteCardBlock and beeps by the result. Once it returns, only the code survives. The block as read and the block as it should now be are both gone, and the error code and message can be overwritten by the next call. I want the session to hold a record of the last read-modify-write: port, sector, block, the text before, and the expected text after. If the write failed, it should also keep LastErrorCode and LastErrorMessage, taken right after the send.

The expected "after" needs care. The writer changes only the characters it is sent, so a text shorter than the block leaves the tail as it was read. "After" is therefore the sent text followed by the rest of `before` from `text.size()` onward. A text as long as or longer than `before` is taken whole. The record must be cleared at the start of every read-modify-write. A read failure, an edit that stops, or an unnamable block then leaves no record, rather than an earlier operation's record. Plain WriteAndBeep has no prior read, so it clears the record too, and so does RefuseValue. To record before sending without clearing inside the send, I move the send-and-beep body into an internal SendAndBeep. I also expose ForgetCardWrite and declare it in the header, and add the record type and field to Session.

Tests should cover several cases. A short edit should produce an "after" that keeps the read tail. A failed write should keep the code and message, while a successful one leaves them zero and empty. A read failure and a stopped edit should both leave `sent` false. A plain write, or a refused value, after a read-modify-write should clear the record.